On some machines the sound system takes seconds to get ready. Today the first press can freeze the app's main loop until it is ready, and a preparation that hangs also holds up the recorder's end and the app's quit. A press should show recording at once, the microphone should open when ready, and quitting should never wait on preparation.

The Recorder constructor starts `input->prepare()` through `std::async` and keeps the resulting `std::future<void>`. A future from `std::async` blocks in its destructor until the task finishes, so destroying the recorder, and with it the app's end, waits on a preparation that may never return. `startMic` also waits for preparation on the main thread. I will run `prepare()` on a detached `std::thread` that holds its own copies of the input and of a shared promise. That way it needs none of the recorder's members, and nothing joins it. A throwing `prepare()` is caught and the promise is still fulfilled, because the later start meets the same trouble and reports it.

The recorder then needs a non-blocking `isPrepared()` that does a zero-length `wait_for` on a `shared_future`. The AppDelegate uses it on a press: it shows recording right away and polls on the main executor until it can call `startMic`. A press stopped in the meantime cancels the start. The header comment has to say that nothing waits for preparation. Tests should wait for `isPrepared` before pressing. They should also cover a `prepare` that blocks, to check that the press shows at once and teardown returns, and a `prepare` that throws, to check that it still counts as ready and the start failure is reported.